The emulated recorder's video picture is a still test image: colour bars with the name of what plays. A live front end showing the screen therefore looks frozen between application syncs. It also gives no sign of whether the viewer is watching live TV or playing a recording, or how far playback has got. I want an opt-in mode where the picture moves with the clock, marks live viewing versus playback (including pause and position), and can be redrawn at any moment without a sync. With the mode off, frames must still depend on the syncs alone, so existing tests stay deterministic.

Today `DrawVideoLayer` paints eight fixed colour bars and the playing name, and `Compose` stacks every used entry of `regions` on top of that by `order` into `frame`. Compose runs at syncs and once from `ResetOsd`, so the frame only changes when the application syncs. Nothing in the picture depends on `emu::Ticks()` or on the play state. A front end that keeps showing the frame can't tell a hung application from a quiet one, and it can't tell live viewing from playback.

I'll put the moving part behind a config flag, `livePicture`, off by default. The flag is needed because the frame must stay a pure function of the syncs when it is off, or screenshot-style tests would vary with timing. When it is on, the video layer gets extra marks. It asks `TAP_Hdd_GetPlayInfo` for the play state and treats `PLAYMODE_Playing` or `PLAYMODE_Media` as playback. During playback it dims the bar area (rows 0 to 399) by halving each channel and writes PAUSE or PLAY depending on `trickMode`. It also draws a 640-pixel progress bar below the name, filled in proportion to `currentBlock` over `totalBlock`. Otherwise it writes LIVE. In both cases a six-pixel white line sweeps across the bars, placed from `Ticks() % 400` and scaled to the width. The comment describes that as once every four seconds, which assumes ticks are hundredths of a second; I should confirm that. I'll keep this in its own function and forward-declare it, so `DrawVideoLayer` stays readable.

The harder part is redrawing between syncs. The obvious route is to call `Compose` again from the front end, but `regions` holds whatever the application has drawn since the last sync. That can be half-finished, and the real display wouldn't show it yet. So at each `Compose` with the flag on, I copy the used regions into a `shown` vector. Composition then runs from a pointer and count through `ComposeFrom`. A new `emu::RefreshScreen` recomposes from `shown`: the video of this moment under the display as the last sync left it. It leaves `frameCount` alone, since it is not a sync. With the flag off, `Compose` passes `regions` and `kMaxRegions` directly, so it copies nothing, and `RefreshScreen` does nothing.

There are some edge cases. A zero `totalBlock` would divide by zero, so I use 1 instead. The block product is widened to 64 bits before multiplying by 640, so long recordings don't overflow. The sweep loop also stops at `OSD_WIDTH`, so a line near the right edge is clipped rather than written past the row. `ResetOsd` must clear `shown` before its own `Compose`; otherwise a refresh after a reset could bring back the previous session's regions. Copying regions with their pixel buffers at every sync costs memory and time, but only in the live mode.

The header needs the flag and the `RefreshScreen` declaration, with a comment saying when the frame stays as the last sync left it. The front end probably needs to call `RefreshScreen` on a timer; I still have to look at how it drives frames.

Tests should pin down several things. With the flag off, frames after syncs match what they were before, and `RefreshScreen` changes nothing. With it on, `RefreshScreen` changes the frame as ticks advance, and `FrameCount` stays the same. Drawing done after a sync does not appear after a refresh, only after the next sync. During playback the bars are dimmed and the progress fill tracks the current position. The PAUSE versus PLAY label should follow the trick mode.